The command-line download always keeps the whole video. Users who only want the song or speech must pull the sound out themselves. The download command should accept `--audio` to save only the video's sound track. This should work both for addresses and for a keyword's hit numbers.

Right now main parses the download subcommand's flags, including `--no-wait`. It then sends the words either to downloadCommand, when the first word is a web address, or to downloadHitsCommand, with a keyword and numbers. Neither call can be told to keep only the audio. The commands' declarations will take a trailing `audio` parameter that defaults to false, placed after `noWait`. So I add a boolean flag next to `--no-wait`, using the new `audioHelp` text, and pass it as the last argument in both calls. Existing callers that leave it out keep today's behaviour.

The real work sits in runDownloads. It carries `audio` into the request and the history lookup, and skips the size check for a finished audio file. I only need to look that both command functions forward the flag there. A test should check that `--audio` reaches both the address path and the hit-number path, and that leaving it out still downloads the video.